When shadowing is switched on but the microphone is missing, unplugged or does not deliver sound, the loop still behaves as if it will record after each pass, and the learner is not told why no take appears. Shadowing should only take effect when the input actually answers. Otherwise the status should say there is no microphone, so the learner is not left waiting for a take that never comes.

Today ToggleShadowing and ApplyLearnSettings pass shadowMode_ straight to loop_.ChangeShadowing, and ToggleShadowing clears takeNote_. Shadowing only knows whether a recorder is set, through available(), and not whether the device gives sound. A GStreamer source for a device that is gone often fails only once it streams. I want one helper, ProbeInput, that clears takeNote_, asks shadowing_.HasInput(), tells the loop to shadow only when the mode is on and the input is ready, and sets kTextNoMicrophone when the mode is on but the input is not ready. ToggleShadowing, ApplyLearnSettings and SetRecorder all call it, so SetRecorder moves out of the header. SetRecorder probes only when a recorder is given.

Recorder gets a pure virtual HasInput with a bounded try of at most a second. GstRecorder pulls one buffer into a fakesink and waits up to GST_SECOND for EOS or an error. Any other Recorder implementations, test fakes probably among them, also need HasInput. Since the probe blocks, I run it only on these state changes and never per pass. Tests should check three things: the mode on with a silent fake leads to no loop shadowing and the no-microphone note; the mode on with a working fake clears the note; and the mode off never shows the note.